The contact list in the contacts window is a bare list of names with no column headers. It should instead show a header for every column of the agenda table except the group, with the name first. Each column should be equally wide. The box should show the name column in full and scroll to reach the others.

Today lvwAgenda is a QListWidget fixed at 150 pixels. Each item holds the trimmed name, a padlock or contact icon, the group and stored name under user roles, and a "Grupo:" tooltip. A list widget has no header, so it can't show the table's columns. I'm switching to a QTreeWidget with no root decoration and uniform row heights. Every item then moves to column 0: text, icon, data roles and tooltip. The headers come from the CadastroContato side, which takes tbCadAgenda's columns in table order and drops the first one, Grupo. A new ExibirColunas step in the form sets those headers once in CarregaForm and gives each column the width LarguraColunaLista. I turn off stretching of the last section so every column keeps that width. The widget's fixed width is one column plus the frame on both sides plus a scrollbar extent. If the query returns nothing, I still keep at least one column.

The test helpers have to switch to topLevelItem and the column-0 accessors. Clicking the centre of a row would now land on an off-screen column, so the click goes near the left edge, over the name. The test should pin down the exact header list, that the header is visible, that every column has the same width, and that the viewport is at least as wide as the name column.